Many places that open or read a file repeat the same inline rule: if the C library failed for want of memory, throw std::bad_alloc rather than treating it as a missing or unreadable file. Folder listing for temp entries is one of them. These copies should follow one shared rule so they cannot drift apart.

In TempsOf, when ::opendir returns null, the code checks errno against ENOMEM itself and throws std::bad_alloc. Otherwise it returns an empty list. The comment explains why: a half-placed set of temps would be missed. The same errno-to-bad_alloc test appears in fourteen other places, some written slightly differently. I want one shared helper that takes the saved errno and throws when it means no memory. Then every caller states the rule the same way, and the rule can be changed in one place. Here I include "no_memory.h" and call it with errno.

The `!dir` guard must stay around the call. errno is only meaningful after a failure, and a stale ENOMEM from earlier work must not throw on a successful open. The following `if (!dir) return out;` keeps the non-memory failure path as it is. A test should check two things: an ENOMEM failure from opendir still throws std::bad_alloc, and an ordinary failure such as a missing folder still yields an empty list.